Callers that check references before updating an object, such as the dashboard edit update and the profile job update, wrap the update in their own outer transaction. When the write then fails, the failure comes back as the nested level's loss and not as the write's own. The checks and the write should run in one transaction, so that the write's failure is reported as itself.

Today `updateObject` opens its own transaction for the unique-key checks, the existence check and the write. `MonitorRDAImpl::updateEdited` wraps it in an outer transaction together with `dashboardObjectsExist`. `ProfileRDAImpl::updateProfileJob` wraps it together with a read of the old job name and a folder check. The inner transaction is therefore nested, and a failure inside it probably reaches the caller as a lost nested level and not as the update's own error. I could flatten each caller by hand, but the checks have to run inside the update's transaction. So the cleanest route is to give `updateObject` an optional `std::function<bool()>` that it runs first within its own transaction. A false result refuses the write.

The new parameter goes before `file` and `line`, so that those still default from the builtins. It defaults to null and is skipped when empty. Its doc comment has to be written. The profile caller must keep its semantics. A missing job still writes nothing and is not a failure, so the callback returns `found == 1` and records `folderFound` on the side for the found-0 case. Tests should pin down two things. A refused reference check writes nothing. A failing write reports the write's own error. A missing job with an existing folder should still return without a failure.